The import benchmark reports only the total time and the time per tenth of the lines. The import run now periodically yields its write turn to other writers, and the benchmark cannot show how often that happens or how much time it costs when no other writer is waiting. We need that visible so yielding overhead isn't mistaken for per-line cost growth.

Today importFile starts a timer, runs the import with ImportCaptions targets, records the elapsed time at each tenth of the lines, takes the total and then counts rows in Customer. Pauses the import spends handing its turn to other writers in WriteTurns are folded invisibly into those figures. In a benchmark nobody else is writing, so any such pause is pure overhead, and I want it reported separately.

Rather than instrumenting the import code, I hook the timing callbacks WriteTurns already lets me set. The clock comes from the benchmark's own timer, so turns are judged on the same time base. The pause callback counts a turn, sleeps the requested milliseconds with QThread::msleep, and adds the measured sleep into a nanosecond total kept by a separate QElapsedTimer. This gives the real sleep time rather than the requested one. Afterwards I clear the timing with empty callbacks so later imports in the same process don't capture dangling references to this function's locals. That matters because the lambdas capture by reference. Then I print the number of turns and the paused milliseconds. I probably need to check that setTiming accepts empty functions as "restore defaults".